While a prompt such as "Enter K-index" waits for a typed reply, there is no way out of it. F10 stays queued and is only acted on after Enter, and Esc only wipes what has been typed. A user who opened a feature by mistake has to type something just to leave it. What is wanted: pressing F10 during an entry, or pressing Esc on an empty line, ends the entry at once. The caller is told that the entry was ended and was not answered, so the feature can return to the menu cleanly.

Right now nextKey loops until a key arrives or quitRequested throws InputClosed. The function keys pile up in platform.input.functionKeys and nobody looks at them until the line is finished. readRawLine returns a plain string. Its only ways out are Enter or newline, and Esc just erases the typed characters one by one. readLine gets back only text and cannot tell that the user wanted to leave. That is the root cause: the reader has no result that means "ended, no reply", and it does not look at the function-key queue while it waits.

I'll have nextKey check functionKeys for F10 (key 10) on every pass, before it looks at typed keys. When F10 is there it returns an empty string. No real key is empty, so the empty string can safely act as the sentinel. nextKey does not pop F10 from the queue. The F10 handler still needs to run afterwards and mark the feature's entry as ended. Popping it here would swallow that. readRawLine becomes std::optional and returns nullopt for the sentinel. It also returns nullopt for Esc when the line is already empty. Esc on a non-empty line keeps its wiping behaviour, so a single Esc still only clears. readLine turns nullopt into a Reply with ended set, moves to a new line, and carries redoRow through so that the caller still knows where a "Redo from start" message is standing. I prefer this over throwing an exception. Callers such as the K-index prompt need to tidy their prompt rows before they return to the menu.

Edge cases. The default answer can be standing when F10 arrives. The line buffer may still be empty then, so Esc at that point ends the entry instead of clearing the default. That needs a check against how the default is seeded into line. Because F10 is never consumed, nextKey would return empty again at once if it were called in a loop. Callers must stop reading once ended is set. quitRequested is checked first, so InputClosed still takes priority.

Tests should check four things. An F10 queued in the middle of typing returns ended with empty text and leaves the F10 in the queue. Esc on an empty line ends the entry. Esc after typing clears the line, and then Enter returns an empty reply that is not ended. A refused reply followed by F10 keeps its redoRow.